A document file nested deeply enough (objects inside objects, level after level) can crash the simulated host: the loader recurses once per level and runs out of stack, and tearing down a very deep object tree has the same risk. Such documents should be refused with a clear error. Deep trees built in code should still work and be freed without extra help from tests.

Today the global-matrix test builds a 20000-level chain of SimObject by hand, because the file loader recurses per level and could not load it from a file. It also wraps the chain in a local Unchain struct whose destructor walks the chain and frees it link by link. Without that, freeing the owning unique_ptr of children would recurse 20000 times. So both the loader and the teardown depend on stack depth, and only the test works around the teardown. I add a shared depth limit, kMaxObjectDepth in the raydeck::hostsim namespace, in a new DocumentLimits.h header. The loader refuses anything nested deeper than that and reports an error, rather than relying on the stack to hold. SimObject teardown also needs to stop recursing, probably by moving children onto a worklist. That way no caller needs its own Unchain.

In the test I drop Unchain. I include the new header and add a static_assert that kDepth is greater than kMaxObjectDepth, so the chain stays one that no document file could produce. If the limit ever rises past 20000, the build fails instead of the test quietly losing its point. The test still checks the composed matrices, and it now also covers plain destruction of the deep chain. The loader needs its own tests: a document exactly at the limit loads, and one a single level past it fails with an error. Separately, I remove the FixedFactory alias in another test and spell out BorrowedFactory there.